A worker thread today deletes itself when it finishes, and the dialog has to keep its own duplicate handle just to wait for it. That makes it hard to know who owns the thread and when things it still uses may be destroyed. The thread should be owned by whoever starts it, and the dialog should wait through the job instead of keeping a separate handle.

At the moment, AfxBeginThread creates a CWinThread that deletes itself, and its handle, when the thread procedure returns. Anyone who needs to wait asks for a duplicated SYNCHRONIZE handle. The dialog keeps that handle as m_worker. Its destructor waits on it before deleting m_pJob, and StopCopyBeforeClosing waits on it while serving messages. The copy job has worker_wait_handle and take_worker_wait_handle for the same purpose. So there are two lifetimes to track: the thread object, which lives only while the thread runs, and the duplicated handle.

I am making AfxBeginThread return a unique_ptr owner whose destructor waits for the thread and then closes the handle. With that, deleting a job waits for its worker, and m_worker can go away. In the dialog destructor, deleting m_pJob and resetting m_finishedJob inside the body makes both waits finish before the queue member is destroyed. The worker cannot deadlock there, because the window is already gone and its notifications fail at once. StopCopyBeforeClosing now takes m_pJob->worker_handle(). That handle stays valid if the completion, handled during the wait, moves the job into m_finishedJob. I still need to check that m_pJob is always non-null at that point, since the old code only tested m_worker.

The job's accessor becomes worker_handle(), and the tests change to match it. They should check that it is null before start, non-null after, and signalled once the worker ends. They should also check that the closing wait can use the job's own handle.